Asking the moving-centres clustering for zero groups fails without saying why. Both providers, numeric and qualitative, return failure, but they do not give the "start rows impossible" message that a run with more groups than distinct rows, or with no active row, already gives. The user sees a silent failure. Building a dendrogram when there are no starting items should also do nothing rather than go on. The group description has no worked checks either, covering test values, counts, percentages, means and deviations for modality and numeric columns, including an empty group. These need hand-checked tests.

Right now `CCentresMobiles::ExecuterUneFois` guards the whole run with `k >= 1 && Initialiser() && TirerCentres(graine)`. When `k` is 0 the first test short-circuits, `done` stays false, and nothing sets `m_erreur`. The other start failures come out of the initialise and draw steps, which presumably set the start-rows message themselves. So a zero-group request probably returns false with an empty or stale error. The existing test `TooFewDistinctRowsGiveTheStartMessage` runs each case through both engines and expects that one message. It has no case for zero groups, which is why the gap has gone unnoticed.

I want zero groups to be one more way a run cannot start. I'll split the condition. If `k < 1`, set `m_erreur` to `Message(StringTable::kIndividusDepartImpossibles)`. Otherwise call `Initialiser` and `TirerCentres` as before. I could instead give zero groups its own message, but to the user it is the same failure as asking for more groups than rows: no starting rows can be picked. Reusing the existing string keeps the message table unchanged and lets the current test loop cover the new case with a single extra row, `{"no group", 4, 0}`, with four active rows so that zero groups is the only thing wrong. I'll also update the comment above the test so it lists the three causes.

On the same theme, `CMoteurClassification::ConstruireDendogramme` builds a `MergeHistory` from `m_n0` right away. With no starting items there is nothing to draw, so I'll return early when `m_n0 < 1` and not build a history over an empty set. Whatever calls it should probably cope with an untouched dendrogram, but that still needs a look.

The group description routines take a row-major table, the row count, the column count and the list of rows in the group. I'll pin them down with a small example I can work out by hand. I'll use six rows with a group of rows 0, 1 and 2. In the byte table, column 0 is held by rows 0, 1 and 3. That gives p = 1/2 overall and q = 2/3 inside the group, so the test value is 1/sqrt(3). Column 1 is the complement, so its value is -1/sqrt(3). Column 2 is held by every row, so p is 1 and there is nothing to test, and I expect 0. Each modality gives four numbers: test value, count in the group, percentage of the group, percentage of all rows. For the numeric side, column 0 runs from 1 to 6, with mean 3.5 and deviation sqrt(35/12). The group mean is 2 and its deviation is sqrt(2/3). The test value is sqrt(3)(2 - 3.5)/sqrt(35/12), which simplifies to -9/sqrt(35). Column 1 is constant at 4, so its deviation is zero. The test value there must be 0, not a division by zero.

Empty groups are the edge case that matters. For modalities, the test value, count and group percentage should all be 0, and the overall percentages should stay (50, 50, 100). For numeric columns, the test value and the group deviation should be the missing-value marker `kValeurManquante`, and the overall mean should still be 3.5. I'll leave the group mean of an empty group unchecked, since I don't want to fix its value here.

The tests should compare with a 1e-12 tolerance for the worked values and use exact equality for the empty modality vector. They should also check the output sizes, 12 and 10, so a layout change fails loudly. I need `<cmath>` for `std::sqrt` and the description header in the test file.